The report leaves out three things. Safe quick wins give a title, a command and a note, but not how much space they would free, so the reader can't weigh them. While scanning, the progress line says nothing about project discovery, which can run a long time without any file counts. And there is no way to tell the report which folders to search for projects. I want each quick win to show its size, the progress line to show a short status for a manager that is still searching, and a repeatable `--projects <folder>` option.

Today a QuickWin holds an id, a title, a command and an explanation. The text renderer prints the title on one line and the command and explanation under it. It has no figure to print, so "Remove unused dependencies" looks no more or less worth doing than any other win. I will give QuickWin a byte size after the explanation. The renderer will then append " · " and the formatted size to the title line, so the fixture's 1,200,000 bytes read as "Remove unused dependencies · 1.2 MB". The command and explanation lines stay as they are. Any other code that builds QuickWin values positionally will need a look to pass the new field. Whether a zero size should be left off is probably worth deciding, but the test only fixes the non-zero case.

In progressLine, a ScanCoordinator::LiveCount carries a file count and a byte count, and a manager appears only once it has measured something. That is why npm with an empty count is left out. The projects scan spends its early time walking directories to find projects, and it has nothing to count yet. Under that rule it would never show up. I will add a free-text status to LiveCount. A manager will be listed when it has measured something or has a status. Its segment will then be the display name ("Projects"), then " · ", then the status verbatim. An empty npm entry must still be hidden.

The alternative would be to pack folder counts into the existing numeric fields. But "searching ~/src · 12 folders" is not a file or byte quantity. Faking it would mislead the formatting, which pluralises "file" and prints sizes. A string lets the adapter say what it is doing. The existing cut-to-width behaviour must still apply to the longer line: at 40 columns it still ends "pnpm…", and at 500 the whole line fits unchanged.

For options, `--projects` joins the parser in both the separate-value and `=value` forms. It is repeatable and collects into projectFolders in order. Values containing spaces, like "a b", must survive intact. A bare `--projects` with nothing after it, and `--projects=` with an empty value, are usage errors, matching how the other value-taking flags probably behave. Where those folders feed into the projects scan is outside this file and still needs checking.

The tests should pin down the exact title line with the size, and a progress line where a zero-count manager with a status appears after the counted ones while the empty npm entry stays hidden. They should also cover the truncated and wide variants. For options, they should cover ordered collection across both spellings and the two empty forms that must fail.